The status check that looks for interrupted rebuild journals does more filesystem work than it needs to. For every pending journal it follows the links of every company's ARCHIVO again, so the link lookups grow with journals times companies, even though the answer per company never changes during one check. Each company's path should be resolved at most once per check, and only when there are pending journals. The reported problem text must stay exactly the same, because operators read and act on it.

In `GatherCheckFacts`, when no run is in progress, I walk `datos.PendingJournals()`. For each journal I then walk `facts.companies` and call `ResolveLinks` on each `databasePath` before comparing it with the journal's `entry.databasePath`. That call probably touches the filesystem, and nothing in it depends on the journal. So with several stale journals and many companies the same paths get resolved again and again. The `ResolveLinks` call also sits in front of the check that skips a journal with an empty path, so the lookups run even when no match is possible.

I'll fetch the journals once, picking an empty vector when `runInProgress` is set. If that list is not empty, I build a `realPaths` vector parallel to `facts.companies`. A failed resolution falls back to the company's own `databasePath`. That fallback keeps the old matching: before, an unresolved path matched only on `databasePath` equality, and the fallback just repeats that comparison. The inner loop then walks by index, and its condition stops it at once when the journal's path is empty. That matches the old rule that an empty path matches no company. I bind the name to a local `named` to keep the message readable. The message still shows "?" for an empty path, and the "rebuilds of ... are refused" prefix and "; " joining stay the same.

I'll key matches to the right company by index. The `realPaths` vector is built from the same `facts.companies`, and nothing changes that list in between. A test should set up several journals and companies, one named through a link, one by its direct path, one with an empty path, and one unmatched. It should check that `journalProblem` is unchanged. If the test setup allows it, it should also check that resolution runs once per company, and not at all when there are no journals or a run is in progress.